Failures reach the page either too vague or too raw. A bad instance name only says "实例名称不合法" without saying which rule it broke. Network failures put the whole request address and the HTTP library's own wording into the sentence the user reads. I want the page to show one clear sentence that names the host and the reason. The full address and the library text should still be kept, as a warning in the log. That gives users something they can act on and leaves maintainers what they need to diagnose the failure.

The dispatcher currently answers a failed command with the error's message string, and that string is all the page ever sees. For network failures the message has carried everything: the full URL and whatever the transport library said. That is why the existing test for install_version with an unusable address "u" can only check that the message starts with "请求失败 u: ". The tail is library text and is not stable. Name validation has the opposite problem. box_extra with an id like "a/b" answers only "实例名称不合法", so the user cannot tell what to fix.

My fix is to give the error a detail of its own, next to the user-facing sentence, and have the dispatcher route it. The page gets the message unchanged. If the detail is non-empty, the app receives a "log" event at level "warn" whose text is the message, then " -> ", then the detail. There are two alternatives I'm rejecting. Folding the detail into the message is today's clutter. Dropping it throws away the address and the library's words, which are exactly what is needed when someone reports "无法连接到 api.modrinth.com". Putting the log emission in the dispatcher, not in each command body, means every command gets this without repeating it.

The main edge case is an empty detail. In that case nothing should be logged, because a log line that repeats the page's sentence adds noise. Bodies that throw already produce "内部错误：未知异常", and I'm leaving that path alone. Outside the dispatcher, the error type needs the new field wherever it is built. The HTTP helpers should put a host-only sentence in the message and the full URL in the detail. validate_instance_name should append the specific rule, such as "不能含有字符「/」" followed by the list of forbidden characters. Some existing tests that use starts_with on these messages become exact comparisons.

The new dispatcher test uses a tiny body that fails with a network-kind error whose detail comes from the payload. It runs the body once with a URL-plus-library detail and checks three things: the reply's error is exactly the sentence, exactly one warn log carries the joined text, and a second run with an empty detail still fails but leaves the log count at one. I'm also tightening the install_version assertion to the full "不支持的地址（只能使用 http 或 https）" text. The box_extra expectation changes to the name rejection that includes its reason.